The comparison tool's cycle-time figures are not trustworthy at the tail. The maximum and the high percentiles mix a method's real cost with interruptions from the machine, so one preempted step can make a cheap method look like it breaks the 250 µs servo period. We want a per-method figure for the cost of its worst input with that noise taken out. For the stateful methods (Adams-Moulton's history, for instance), this means rerunning a step from the state it actually started in. We also want a measured noise floor, so a maximum can be told apart from an interruption.

Today run_method times every servo step once and reports nearest-rank percentiles and the maximum, with the timer overhead included. One long sample cannot be told apart from a long method, because nothing shows what a step costs when nothing interrupts it. The fix is to pick the suspicious steps after the run and time each again alone, many times, taking the median. The footer in the program describes the choice as 64 slowest plus the 16 with the most integrand calls and the 16 with the most corrector updates, each rerun 400 times.

The difficulty is state. A method such as AdamsMoulton keeps a history, so rerunning step i from the state the run ended in gives a different answer and a meaningless time. I extend compare_method with an optional save/restore pair whose snapshot is method_state, and the run keeps that state per sample. That is why the results grow from three doubles to five plus a state of two, which is 56 bytes per sample, and the memory limit text must follow. The other way would be to re-run the whole profile up to each chosen step. That is quadratic, and it would still fold the reset into the timing, so I reject it. A method without save/restore must not quietly yield a number: replay_worst compares the rerun's result with the recorded one, and when they differ it sets replay_error to a message containing "did not give the run's result" and reports no figure. After replay, the state the run left must be put back, so nothing downstream notices the replay.

The test needs a method that is deliberately stateful. I use a global counter that drifts each step's result by 1e-12 times the count. With save_counter and restore_counter the replay succeeds, replay_error is empty and G_counter ends at exactly 400, the count the 400-sample run left. The same step without those hooks must produce the mismatch error. For AdamsMoulton on the line fixture I check that the worst step has integrand calls greater than zero, a positive replayed time, and a sample index inside the profile. Separately, measure_noise over 5000 empty steps should report 5000 samples, a positive median and ordered median ≤ p99.99 ≤ max.

Elsewhere, the program gains the noise line, the new columns and an optional --realtime mode (affinity, SCHED_FIFO, mlockall). The status column moves, so the program test must find it by word and not by index. The corrector stop reasons (tolerance, stagnation, bound) also need reporting for T3SIA and NewtonRaphson. Newton-Raphson's converged steps stay bit-identical, and that is pinned down in the interpolation tests.